On a slow PC, a comparison-calibration series with a long capture window (10 s instead of 0.5 s) can fail with a script error. Moving that window into the method and writing it back into its record is the program's own work, yet it seems to be charged against the method's time limit. Separately, the scenario's wait for data counts wall-clock time, so a long hold by the program itself can be reported as "Тайм-аут поступления данных REF/DUT". Neither should happen. A device that really stops delivering must still end the series with that timeout.

The comparison dock tests drive the embedded scenario through run_series. It evaluates the method plus the scenario, then advances the simulated clock by 50 ms for a fixed 400 iterations. That is 20 s of bench time, with no way to take part in each step. It is enough for the existing 0.5 s windows. It cannot run three repeats of a 10 s window, and it cannot model a program that stalls while the device keeps going.

There are two failures to pin down. First, the script guard's timer appears to cover everything between the method's entry and its return, including building a 256000-sample capture object and writing the record. On a slow machine that alone can go past the guard's limit, which is really meant to catch runaway method code. Second, the scenario's timeout on data arrival seems to be measured against the dock's wall clock. If the program itself is busy, for example recording a long window, the elapsed time grows while the device is not at fault. After the hold the scenario looks once, sees too much time gone, and blames REF/DUT.

Rather than make the test machine slow, I make the clocks controllable. The guard already takes a clock source, so the first test sets the limit to 1000 ms with set_limits(1000, 0) and gives the guard real elapsed time multiplied by 50, as on a PC fifty times slower. The method's own code should stay far inside that. The copying and writing of a 10 s window should not count. The test expects status "Завершено", a complete series state, four records (three repeats and the summary), and the last attempt's capture file holding sample_count 256000 with both ref_samples and dut_samples of that length. Reading it back through json_file::read_object checks that the record holds the whole window as the program reads it. Records may also be written by a faster JSON path; that still needs a look, and the round trip here covers it.

For the second test the dock gets a hand-moved clock that counts how often it is looked at. One data row holds the program for a minute: once the status shows "Запись", the clock jumps by 60000 ms. The step hook then withholds bench time until the scenario has looked at least twice more, so the only thing that passed is the program's own hold. That row must still finish with "Завершено · ". The other row stalls new meters through instant::value::stall_new_meters, so the device goes silent while the program runs freely. It must end with "Ошибка: Тайм-аут поступления данных REF/DUT". Checking held against hold confirms the hold actually took place.

To support this, run_series takes a duration in seconds (default 20, which keeps the old tests' 400 steps) and an optional step callback. The callback runs before each 50 ms and returns false to withhold that advance. The wait still calls QTest::qWait each iteration, so events keep flowing during a withheld step. The long-window test uses 45 s. The stall switch is global state, so cleanup has to call instant::value::reset_faults alongside restoring the automatic clock, or a silent device would leak into later tests.

Edge cases: the hold should be judged on looks after the program resumes, not on the first look alone, hence the two looks. The error handler in the long-window test finishes the run and stops the engine, so a guard trip shows up as a failed status instead of a hang. The other test file's switch from take_capture to capture suggests the capture is now read without being consumed. I only rely on that where those tests do.